After a song is deleted, the trash toast, with its status text and an "Undo" button, sits on the song table's title line. There its Undo is easy to confuse with the history's Undo on that line, and its changing text pushes other buttons along. The toast should move off the title line to the bottom of the song list, above the dock. Its button should read "Undo Delete". The end-to-end delete test has to find it in its new place.

Today draw_trash_toast uses SameLine to put the status text and an accent Undo button right after the song table's title. The delete end-to-end test finds the button by scanning a strip near the top of the screen, x 260–1360, y 0–48, for accent pixels. Sharing that line causes two problems. The toast's Undo looks like the history's Undo there, and the status text shifts whatever follows it. I'll draw the toast as its own auto-resizing, undecorated window instead. It is anchored at the bottom centre of the song list's window, 12 px up, with NoMove, NoNav and NoFocusOnAppearing. The button gets the label "Undo Delete" and keeps the same id suffix. The status text still shows on its own when undo is no longer offered.

In this test file, the helper's comment and the search box need updating. The test now scans x 200–1360, y 450–790, roughly the lower song list above the transport bar. It keeps clicking the accent centroid, which rests on the assumption that "Undo Delete" is the only accent in that box once the playing song is gone. That region should probably be checked against the real layout, because a selected row or other accent item there would pull the centroid away from the button. The test still pins down the important behaviour: the button appears within its 8 s, and clicking it brings the trash count back from three to two.